When a USB device is already held by another program, discovery and reading report only a generic connection failure for it. Users cannot tell that the device is simply busy. That row should say "Device in use" so they know to close the other Tessaron applications.

Right now `readDevice` calls `module.connectFromSpec(record->spec)` and stores whatever comes back in `record->error`. When the USB device is claimed elsewhere, that comes back as `tErrConnection`, because the link layer does not keep the reason the connect failed. The USB stream itself does know the reason: opening it directly with `tStream_CreateUSB` on the serial number yields `tErrBusy`. So only when the connect fails with `tErrConnection` and the spec type is USB, I make one extra open of the stream. If that open says busy, I replace the error with `tErrBusy`. Any other result keeps `tErrConnection`. I destroy the stream whenever one was created, even if the open failed.

I'd rather do this than thread the reason through the link code. The probe is local, costs one open, and only runs on the failure path, so devices that connect are untouched. The discovery test should put three fake USB devices on the bus with the third marked busy. It should check that the busy row prints "[Error (5): Device in use. Close all other Tessaron associated applications.]" while the other two rows print normally.